The main window now puts the result list beside the conditions, and the user can drag the line between them. Today that position is forgotten. On every start it goes back to the default, unlike the window geometry, scroll and page, which are already remembered. The position should be kept from one run to the next.

The settings class already keeps the main window's geometry as an opaque QByteArray from QWidget::saveGeometry, plus the conditions scroll and the current page. Each one has a typed Key with a "window/" path and a read/write pair. The new splitter between the conditions scroll area and the result column has no such entry, so saveWindowState has nowhere to put the handle position. I am adding a QByteArray key under "window/resultSplit" with an empty default, plus resultSplit and setResultSplit. They mirror windowGeometry and store whatever QSplitter::saveState returns, so the settings layer stays ignorant of splitter internals.

The empty default matters. On a first run, restoreState is given an empty array. I expect it to reject that and leave in place the sizes the constructor set, with the result column at its narrowest, though that is worth confirming. The window-state helper needs a splitter pointer in WindowParts so it can save and restore the state. A test should round-trip an arbitrary byte array through the setter and getter, and check that an unset key reads back empty.